An asynchronous stream load keeps reading the caller's stream on the worker after the call has returned, so a caller cannot reuse or free its stream, or the memory under it, once the call comes back. The worker should read its own copy of the bytes. The JPEG cancel test must keep showing that a cancel or a destroy stops the reading of the scans.

Today the cancel test passes a TStallingStream straight to io->LoadFromStream on the main thread. The worker then reads that very stream, and the stream stalls at `stallAt` until the main thread serves a call inside a cancel or destroy wait. Once a handed-off stream load copies the caller's stream first, that copy happens on the main thread. It would reach `stallAt` there, and the stall would wait for a main-thread call that can never come while the main thread is busy copying, so the test would hang. The read also would no longer measure what the worker takes after the stop.

So the load of the stalling stream has to start on the worker itself. There GoesToWorker is false, no copy is made, and the reader reads the stream there and then. I give the fixture a helper that replaces FormatRow(ioWBMP).Read with a reader that calls io->LoadFromStream(source), then hands off a tiny "wbmp" string stream with LoadFromStreamFormat as ioWBMP. Copying that small stream is cheap, and its worker runs the inner load. The reader captures `source` by reference, and `source` outlives each loop iteration's wait, so that should hold.

Both the cancel and the destroy variant use the helper. The comment on TStallingStream gets a note on why the load is started this way. The test should still pin down that reads after the stall stop once the load has been told to stop.